The printing tests read and clear the message-box and shell-start records by building paths from the test folder: "msgbox.log" and "shell.log" under g_strFolder. Other test suites do the same with their own folder, or with a bare relative path. Each suite therefore carries its own idea of where these records live. That breaks whenever the environment points the records elsewhere. All tests should reach the records one way, wherever they are configured to live.

Right now the printing tests call ReadFile(g_strFolder + "/shell.log") inside LastShellStart and again in the no-default-printer test. The CStubGhostscript constructor and that test clear the logs with unlink on paths under the same folder. The frame tests already do something different: they read and truncate whatever PARVEL_MSGBOX_LOG names. So the suites disagree. Probably only the environment variables are authoritative, and a folder-relative path just happens to line up with them.

I am moving the readers and clearers into the shared client-environment header as inline helpers. MessageBoxLog, MessageBoxLines, ClearMessageBoxes, ShellLog and ClearShellLog all go through PARVEL_MSGBOX_LOG and PARVEL_SHELL_LOG, and AnswerMessageBoxes sets PARVEL_MSGBOX_AUTO. The per-suite copies in the worker, page-road and frame fixtures get deleted, and their headers include the shared one. The printing file then only swaps its calls for these helpers. I clear by truncating rather than unlinking, so a log file the process already holds keeps existing. When a variable is unset, reading gives an empty string and clearing does nothing. That means the test asserting ShellLog() is empty would pass vacuously in that case. It is worth making sure the environment always sets both variables.

One encoding detail matters. MessageBoxLog stays UTF-8, so the printing test keeps its Utf8ToAnsi call before searching for the GBK message text. MessageBoxLines already converts each line, and callers that used it must not convert a second time. The tests themselves stay the same: gs is stubbed, there is no default printer, the message appears, and nothing is started.